Every type test in the script engine compares type-name strings. The operators do this on every step: comparison, addition, the integer-reading path and SetProperty all ask whether a value's type equals "numeric", "bool", "string", "datetime" or "none". In hot arithmetic and comparison loops this string comparison runs over and over for what is really a fixed choice among a few scalar types. I want those scalar type tests to cost a single comparison. Type names must still read the same to callers and tests, and behaviour must not change: same results, same errors, same ordering rules.

Today Value keeps its type as a public std::u16string field named type, and everything compares it against the TypeNames constants. RememberIntegerReading checks type == TypeNames::Numeric. SetProperty checks both values against TypeNames::None. The comparison and addition operators outside this file run a chain of string equalities on each evaluation. The scalar names are a small closed set, so the answer could be worked out once, when the value is made, and kept beside the name.

I plan to add a small enum for the scalar kinds, with Other covering every composite name such as arrays, objects and handles. It is computed once in both constructors from the type name by a helper that looks the name up in the TypeNames scalars. For the computation to be trustworthy, the name must not be changed behind the kind's back. That means the public type field becomes a private type_ with a const Type() accessor, plus Kind(). The only mutation I can find here is CopyPlainScalar, which must now copy kind_ along with type_. Clone goes through the constructor, so it gets the kind for free. The header comment about IntegerReading can then state that only a "numeric" value has one. I considered keeping the public field and caching the kind lazily, but any outside write to type would silently desync it. Hiding the field turns every such write into a compile error, which I want.

Edge cases: the constructors must initialise kind_ from type_, not from the parameter after it was moved. That relies on the member order in the header putting type_ before kind_, so I need to check that. Equality in ComparisonExpression::Compare cannot rely on kinds alone, because two Other values with different names, say two object types, must still differ. So it compares kinds first, then the names only for Other. SetProperty still detects objects by searching for ObjectPrefix in the name. RequireBoolCondition can keep a name comparison through Type().

Every outside reader of ->type must move to Type() or Kind(). That includes the comparison, addition and construct expressions and the unit tests, and probably other callers that still need a look. The tests should pin down that the factories still report the same names through Type(). They should check that setting a property on "none" works and on a scalar still throws the same message. They should also check that values of different object types never compare equal.